When a file download fails, the error callback can run while that task's temporary file still sits in the storage folder. A callback that removes the storage folder right away can then fail, or leave the file behind. Callers should be able to rely on this: by the time any outcome (success or error) is heard, the task's temporary file is already renamed into place or deleted.

Today the completion handler for a file task resets `transfer->file`, which removes the temporary file, only in two places. On an abort it does so early and returns without posting. On every other path it does so at the very end, after `PostError` or the success post. Success is already committed before its post, but the failure paths are not. If the posted callback runs before the reset, the temporary file is still there. The handler probably runs on the transfer side while callbacks run on the main thread, so this is a race. A slow delete of a large partial file widens it. The stage-folder removal in the sync manager is the kind of callback that hits it.

I want the file to reach its final state before anything is posted. I compute `arrived` once: not aborted, `CURLE_OK`, and a status of 200 to 299. I commit only when it holds, then reset unconditionally, and only after that return on abort or post the outcome. The branches then test `arrived` and `committed` instead of re-reading status or committing inside the else-if chain. The curl-error branch and its `fileFailed` choice stay as they are. The header comment should say the temporary file is gone by callback time. The stage-folder removal should also stop silently ignoring errors and warn instead. A test should queue many 404s with bodies and truncated large bodies. Frames run without pause, and each error callback checks that no file named after its identifier plus a dot remains.